Deciding what a mouse press or key press in a window does (which canvas takes a click, when a menu shortcut fires, when a key becomes a KeyDown) happens only inside the GTK window peer. The headless backend cannot exercise any of it, so none of it can be tested. The same dispatch should happen behind every backend, with the backend only translating its native events, and the rules should be pinned by headless tests.

Today GtkWindowPeer::OnButtonPress drops repeated presses itself. It does this by comparing the time and button against stored fields. It then walks the window's controls from the last added and picks the first canvas that is visible, enabled and contains the point. It holds that canvas in a shared_ptr and calls events::MouseDown with local coordinates. Keys go through DispatchShortcut, which requires Control or Alt and hands the GDK keyval and state to DispatchMenuShortcut. All of this is GTK-specific. The headless peer can only call MouseDown on a canvas it already has, so hit-testing, repeat filtering and shortcut rules go untested. I'm moving the decisions into the events namespace, next to MouseDown and KeyDown. KeyPressed, MenuShortcut and MousePressed take backend-neutral input (a KeyPress, window coordinates). Lookups are left to input helpers (FindShortcut, KeyText, CanvasAt), and repeats to a PressFilter that each backend owns. Filtering stays in the backend because only it knows native event times. The coordinate subtraction now uses WrapSub; I'll check that it matches the old subtraction in the normal range.

Edge cases matter here. A window that is no longer live takes nothing. KeyPressed keeps the window alive while handlers run, and MousePressed holds the canvas because its handler may close the window. The menus are brought up to date with EnableMenuItems before the shortcut is judged. A disabled item, or one whose enclosing menu is disabled, swallows its shortcut. So does an item that was detached during that update. Whether FindShortcut still requires a modifier, as DispatchShortcut did, needs a look. Tests through the headless PressButton and PressKey should cover several cases:
- a repeated time and button is ignored
- the topmost canvas wins
- a shortcut on a disabled item is swallowed and not chosen
- a plain key becomes KeyDown
- a modifier alone is not taken